Several notification names in the menu-bar bookmarks controller and the app delegate are written as bare string literals. A typo in one of them fails silently: the observer never fires and nothing complains. Posters and observers should share one checked name so the compiler catches mismatches.

Right now MenuBookmarksController observes "EditBookmarkMenuViewNotification" and posts "ShowMainKestoWindowAndDockNotification" as raw strings. AppDelegate observes that same show-window name, plus "ShowInitialPopup" and "HideInitialPopup", and posts "CreateDefaultBookmarks", all as literals. Other names nearby, such as BRWUpdateMenuBookmarksViewNotification and CloseMenubarNotification, are already named constants. Because the literals are duplicated across files, the two sides of a post and its observer can drift apart with no warning. I'll switch these call sites to identifiers of the same names, declared in shared notification headers. AppDelegate will include MenuBar/MenuBarNotifications.h and Synchronize/SyncNotifications.h. I still need to check which header declares each name and whether this file already includes it.

The constants must hold the exact same strings as the old literals. Anything that still posts or observes by literal elsewhere, including anything that posts EditBookmarkMenuViewNotification, has to keep matching. The comment says nothing in the application posts that one. A test should post each name through the constant and confirm the matching observer runs, for example that openMainWindow ends up calling showMainKestoWindowAndDock.